The main window is missing several things the instrument's users expect. The File menu has no "Open Media", no "Load Multiple Clips F7", no "FreeFrame Plugin Monitor" and no "About" entry. The explorer's tabs have no page for browsing clips. The "Status" caption next to the status line is plain text and does nothing when clicked, but clicking the status line itself shows the free memory. The menu should offer those entries for the owner to bind. The explorer should get a "Clips" tab, and clicking the caption should behave exactly like clicking the status line.

Today the main window builds its bottom row from the menu button, a plain "Status" QLabel, the status QPushButton and the record/render controls. Clicking m_status shows free memory, but a click on the caption next to it is lost, so the row reacts in one place and not the other. The File menu starts at "Open Patch F2", and between "Performance Monitor" and "Exit" it lists only "Oskel3 Help". The explorer's tab widget holds Master, Trails / Crossfade, Patches and Auto / Console, with nowhere to browse clips.

For the caption I considered an event filter on the label, or a clickable QLabel subclass. A flat QPushButton is simpler. It has no focus, so it doesn't steal keyboard input, and its clicked signal connects straight to m_status's click slot. The caption then runs through whatever the status line already does, with no copy of that logic. I'll give it the object name "lStatusCaption" so tests can find it. The status-line test should loop over both "lStatus" and "lStatusCaption". Before each click it should reset the text to something like "Standby", because otherwise the second check would pass on text left over from the first click.

The new menu entries follow the existing pattern. Each becomes a public QAction pointer on the window and stays unbound here, since the header says the owner binds the menu's actions. "Open Media" and "Load Multiple Clips F7" go at the top of the File menu. "FreeFrame Plugin Monitor" goes after the performance monitor, and "About" goes after help. The header needs the four pointers initialised to nullptr. Binding them probably happens in the owner's window-wiring code, which also needs a way to choose several clips at once and a plugin monitor window. Those are worth checking when I wire them up.

The clips page is a new ClipExplorerPage, created in the constructor's initializer list as a raw pointer. Once it is added to the tab widget, the tabs own it, just like m_crossfade. It goes into the tabs as "Clips", between Trails / Crossfade and Patches, so highlightTabs still covers it. The header needs the forward declaration, the member and a clipExplorer() accessor so the owner can bind the page.